Free-text option values, such as a key, a path or an address, are sent as whatever their text happens to parse to. A passphrase made only of digits, for example, ends up in the parameters object as a number. String-typed options should reach the object exactly as the user typed them, always as strings.

Today `optionValue` handles a few known names specially: `properties_exclude`, `properties_override`, `restrict_schedule` and the task-number list. Everything else goes through `ParseStringAndValidate` against `replicationRegistry()`. For options the registry doesn't know, that parse probably guesses a JSON type from the text, so "123456" comes out as a number and a digit-only passphrase is no longer the string the user gave. `buildParameters` already holds `flags.allTypes`, so the declared type of each option is available.

I'll pass the option's type into `optionValue`, fetched with `OptionText(flags.allTypes, name)` in `buildParameters`. When the type is "string" and the registry has no entry for the name, the value becomes a `json::string` of the raw text. Options the registry does know keep their validation path, so their checks aren't bypassed, and the special-cased names are handled before this check. Tests should pin that a digit-only string option arrives as a JSON string. They should also check that registry-known options and non-string options behave as they do now.